The test file keeps its own private copy of the toolkit's regex-based sentence splitting, which it uses to compare against SentenceSplitter. That copy can drift from the real behaviour. The tests should compare against one shared definition of the regex splitting, so the comparison stays trustworthy.

Right now the anonymous namespace in this test file holds regexSplit. It builds a static QRegularExpression matching a period, question mark or exclamation mark followed by whitespace, or a newline. For each match it appends the text since the last cut plus the first character of the match, then adds the remaining tail. The comment calls this "the toolkit's own regular expression", but it is a hand copy. If the toolkit's expression or its splitting rules change, the tests would quietly keep checking SentenceSplitter against stale behaviour.

I'll move this logic into a shared RegexSentenceSplit header and include it here in place of QRegularExpression. The header needs to keep the exact semantics: the delimiter character stays on each piece, the whitespace is dropped, and a trailing piece is always appended, even an empty one. The call sites in this file probably still need a look to match the shared function's name and namespace. The existing comparison tests should then pass unchanged, which confirms the behaviour was preserved.